When an archive file is refused, all we get today is a message string. It doesn't say which byte is at fault, and it doesn't separate "this isn't one of our files" from "this is from a newer version" from "this is damaged". The front end needs that distinction to tell users, in their own terms, what went wrong, with the technical detail kept aside. It should also be possible to check a whole archive's structure without knowing any record class. Separately, a hostile string-list count should never make the reader allocate more memory than the file itself holds.

The reader keeps a bounds-checked cursor that records the first failure as a message and jumps to the end. That message is the only output. There is no byte position and no category, so the front end can only show the raw text. The moved ByteSource and ArchiveTags headers, the ArchiveError overload of readArchiveHeader, and the decoder's failure() give me a place to carry a problem code and an optional offset. I still need a way to walk an archive by its type codes alone. That walk, checkArchiveStructure, has to return the first structural fault with the byte it sits at, or a false result when there is none.

I am not putting offsets only on the class-driven decoder, because a structure walk is useful without any class table. That makes the relationship between the two a contract that the tests should pin down. The walk reads less than any record class does, so it must never refuse an archive a class accepts. Otherwise its offset would point at sound bytes. For every single-byte flip where decodeSamples succeeds, checkArchiveStructure must also return no fault.

For every truncated prefix, the walk must report a fault. Below 8 bytes the file is too short to recognise, so there is no offset to check. From 8 bytes on, the fault must carry an offset no greater than the prefix length. A truncation can't be blamed on a byte past what exists.

I want a few exact placements pinned down. A single extra trailing byte is Damaged at exactly the original size. Replacing the float's type code with 'Z' is blamed on that code's byte, and the message mentions "type code". An oversized string length is blamed on the length field itself. An oversized record length is blamed on the start of the first record, at bodyOffset + 5, rather than on the length field 3 bytes further in. That asymmetry is what the walk's design gives, and the test fixes it. Plain text must come back as NotAnArchive with no offset. Bumping the format byte past kArchiveFormatVersion must come back as NewerFormat. The helpers firstValueOffset and putU32 may need adding to the test file or may already exist; that still needs a look.

The allocation issue is separate but close by. A string-list count is checked against the remaining bytes at 4 bytes per entry. Every entry in memory is a whole std::string, though, roughly eight times that. So the reader probably reserves far more than the file could justify. I'll build a record with a one-entry list followed by a 1 MiB image. Then I'll set the count to as many entries as the rest of the file could back. The second entry's length is then made of the image's bytes and runs past the end. Under a LargestAllocation watch, the refusal must mention "past", and no single allocation may exceed the file size. The structure check must refuse the same bytes. The fix on the reading side is probably to grow the list as entries are read instead of reserving from the count.

Besides the tests, the header needs the new declarations. The decoder's open needs to accept any kind so files can be opened as whatever they say they are. skipRecord should walk records of unknown class. The front end should map problem codes to user-facing reasons, keeping the technical message in the details.